On the analysis window's Print page, "Print" and "Printer Setup" do nothing today: both are empty stubs, so a finished analysis report can't be put on paper at all. The page should print the report on the chosen printer, and "Printer Setup" should let the user pick and configure that printer. The page should also let the user see the report as it will print, and keep it as a PDF file, which is useful when no printer is installed. The printed summary must show the high-group value as computed, not the value adjusted for display.

Right now TZeany::PrintReport and TZeany::SetUpPrinter are empty, and the header comment says so openly. The print page only emits PrintClicked and PrinterSetupClicked. There is a second gap in RunAnalysis. It calls AnalyseMeasurement and then overwrites result_ with DisplayedResult(result_), so the computed HighGroup is gone by the time ReportInput is built. The printed summary needs that computed value. I keep a computedHighGroup_ member, captured before the display rule runs, and pass it into the AnalysisReportInput.

I don't want printer, dialog and PDF logic inside the main window. The report printing helpers in report/windows own a single shared QPrinter (PrinterInUse). They check that it is ready, show the abort window, and handle preview and save-to-PDF. So the window only forwards calls, with StoredReportSources built from appState().InstallFolder for print, preview and PDF. SetUpPrinter can connect straight to the signal as a member pointer instead of going through a lambda. PreviewReport has to call qern::PreviewReport explicitly, because the member has the same name and would otherwise hide the free function. PrintReport stays virtual so a test can capture the input it receives. SetUpPrinter, PreviewReport and SaveAsPdf are plain protected members. The print page needs two new buttons, Print Preview and Save as PDF..., plus PreviewClicked and SavePdfClicked signals, and I connect both in ConnectPages.

Edge cases are mostly handled in the helpers. With no printer available, PrintReportOn shows a message pointing to Printer Setup or Save as PDF. If the user cancels through the abort window, no error is shown. A printer error gets its own message. Tests should pin down three things. First, the input handed to PrintReport carries ComputedHighGroup equal to the pre-display HighGroup, which may differ from result_.HighGroup. Second, the Print button still routes through the virtual PrintReport. Third, the preview and PDF signals are wired to their handlers.